The Flux caching helper assumes each call of the transformer is one denoising step. Pipelines that call the transformer more than once per step, such as true CFG with a separate unconditional pass, therefore advance the step counter twice per step. That throws the skip schedule out of line with the scheduler's timesteps. It also lets one branch's cached block outputs be served to the other, possibly with a different batch or token shape. The helper should recognise the pipeline's real steps, keep each branch's cached outputs separate, and follow the schedule exactly as it does for single-pass pipelines.

Right now `transformer_call` treats every call of the transformer as one step. It resets `cur_timestep` when the scheduler's timestep count changes, builds the schedule, calls the forward, and then adds one to `cur_timestep`. The blocks read their schedule entry from `cur_timestep`, and there is exactly one `cache_transformer` and one `cache_single` dict. A pipeline running true CFG calls the transformer twice in a step, at the same timestep and on the same latent. So the counter runs twice as fast as the pipeline's steps and wraps at `num_steps` halfway through. The unconditional pass also reads block outputs the conditional pass stored, which is wrong and may not even match in shape.

The core fix is to decide, for each call, whether it starts a new step or is another branch of the current one. I record the current step's calls as (args, kwargs). A call starts a step if it is the first call of the run, if it or the step's first call lacks a `timestep` keyword or a latent, or if its timestep differs from the step's. The latent is `hidden_states`, or else the first positional argument. A call also starts a step if its latent differs, or if it passes exactly the same objects as an earlier call of the step, timestep aside. A pipeline would not repeat such a call within one step, so a repeat must belong to the next step.

Comparing timesteps with `torch.equal` means a device sync on every call. Where the pipeline exposes `_current_timestep`, which is a fresh object each loop iteration, I compare that mark's identity instead. I fall back to value comparison only when either mark is None. `same_value` checks identity first, then tensor equality, then numeric equality, and treats anything else as different. A false "different" only costs an extra step, while a false "same" would merge steps.

For a branch, `cur_timestep` goes back to the step's index while the forward runs, so the blocks see the same schedule entry. Afterwards it is set to step + 1. Each branch keeps its own caches, keyed by its position within the step. Alongside them I store a key made of the tensor shapes and the other arguments' types. When a position comes back with a different key, it starts with empty dicts. Before switching branches, I write the live `cache_transformer`/`cache_single` back into the table, so anything assigned to those attributes from outside still counts. Right after a reset no branch owns the current dicts yet, and the first branch takes them rather than discarding them.

A failed forward must leave no trace. For a branch call I restore the counter, and I append the call record only after success. `clear_branches` replaces the bare dict resets in `helper_init`, `helper_reset_states` and the cache-clearing part of `helper_start_run`. `start_run` also always empties `_step_calls`, so the next run's first call starts a step. A change in the scheduler's length empties the list as well. The file header comment needs to describe the new behaviour.

Tests should pin several things down. A CFG-style pipeline with two calls per step should see both calls share a schedule index, and the counter should advance once per step. Branches should not share cached block outputs. A branch with a different batch size should start uncached. A single-call pipeline should keep its old counting. The `_current_timestep` path should work both with and without the attribute. A repeated identical call should count as a new step. A raising forward should leave the counter and the step's calls unchanged.